Right-clicking a day on the calendar should open the schedule menu for that day. Editing should always be offered. Delete Schedule should be available only when the day actually has a schedule note, so users are not offered an action that would do nothing.

The tooltips over the calendar's title, which read "Product vVersion", and over its days should belong to the calendar itself rather than the window around it.

The window's fields should follow the member naming used elsewhere, so they cannot be confused with the calendar's own public fields.

The calendar control already records the day under the pointer in contextDate, and the dialog's EditSchedule and DeleteSchedule act on that date. Only the dialog loads menu resources and handles ID_EDIT_SCHEDULE and ID_DELETE_SCHEDULE, so the control should not build the menu itself. I give the control a showDayMenu callback, set in the CalendarDialog constructor, which calls a private ShowDayMenu(POINT). That method loads IDR_SCHEDULE_MENU and takes the first submenu, returning quietly if there is none. It formats contextDate with Win32Platform().dateKeys and asks FindSchedule whether a note exists. Edit is enabled, Delete is greyed unless a note is found, and the popup is tracked at the given screen point. ShowDayMenu does not reload the schedules first, so the greying can be stale if the file changed outside the program. That is acceptable, because DeleteSchedule calls LoadSchedules and looks the key up again, and it returns if the note is gone.

The tooltips move to the control as well. The dialog stops keeping titleTip and dayTip, its public TitleTip() accessor goes, and so does the local IsTitleArea helper. OnInitDialog now writes the "Product vVersion" string into calendar_.titleTip. ReadTitleTip can use VersionInfo::OfProgram() instead of opening the module path by hand. Any callers of TitleTip() still need a look, and the includes that only served the removed code (climits, ReachablePlacement.h) should probably go.

With the control exposing plain fields such as titleTip and showDayMenu, I rename every dialog member with a trailing underscore (calendar_, seeThroughLook_, backgroundColor_ and the rest). This touches every file that implements CalendarDialog.

A test should check that Delete is greyed for a day with no note and enabled for one with a note. It should also check that Edit is enabled in both cases and that the title tip text reaches the control.